On a narrow face, a corner that damage has moved off the end of a short side gets reported as a T-junction partway along that side. The cause is that a hundredth of the side is smaller than what the damage moves a corner by. BndrCrvEndAt should treat any point within the structure's largest gap of an end as that end. The header comment needs to say this.

Today BndrCrvEndAt first picks the nearer end. It returns -1 whenever t is more than a hundredth of the parameter range from that end. Only inside that hundredth does it check the 3D distance to the end point against bs->gapTol. So the hundredth acts as a hard cutoff, and the gap can only turn an "end" into "partway", never the other way. Along a narrow face's end, a hundredth of the side is a fraction of how far the damage moves a corner, so a moved corner shows up as a T-junction. I'll make the gap decide on its own: a point within 1e-9 of the range still counts as the end at once. Otherwise, when gapTol > 0, the deciding test becomes the 3D distance against gapTol, with no hundredth cutoff in front of it.

I keep the hundredth only as the fallback when the structure has no gap. Without a gap there is no distance to compare against, and returning "end" for everything would hide real T-junctions.

The header comment for BndrCrvEndAt has to be rewritten to describe this order of tests. Tests should cover three cases:
- a short side where the corner is beyond a hundredth but within gapTol, which should return the end;
- a point beyond gapTol, which should return -1;
- a gap-free structure, which should keep the hundredth rule.

Callers such as FindBndrEdgeOpenReason probably need a look too, to see whether their reports change.